A service that is killed or falls over today stays stopped until someone starts it again by hand. Its record shows ERROR_PROCESS_ABORTED. A scanner-group member that finds it stopped gets only E_ACCESSDENIED, so the member cannot tell whether it lacks rights or the owner chose to stop the service. Services should restart on their own after an abnormal end, within a bounded number of attempts. Members should be able to have a service started on the owner's behalf. When the owner has stopped it on purpose, a member should get a clear answer that only the owner starts it again.

Today StartServiceByName starts the service unless its process lives and returns ERROR_SUCCESS when it runs or was started, else the error StartServiceW would give. ActivateLocalService maps failure to CO_E_SERVER_EXEC_FAILURE. Nothing watches the process after the start. A kill leaves the record at SERVICE_STOPPED with ERROR_PROCESS_ABORTED until a manual start. A scanner-group member has no way to start anything, and the host test expects it to see E_ACCESSDENIED.

I want a supervisor process per service, run as `px480n-service supervise <name> [argument...]`. The owner's start spawns it with a report descriptor on 3. It reports that first start's Win32 result (4 bytes), so the caller still learns the start's outcome, and then closes the descriptor. It restarts the service after a signal, after an end without SERVICE_STOPPED, or after a SIGTERM that did not come from the manager. Restarts are limited to 3 within 60 s, each 1 s after the end, on the platform clock, so a crashing program cannot loop forever. Each end and start gets a line in the service's log, and each end an event-log entry. The supervisor also answers start requests from the owner and from group members, so a member's start runs as the owner's.

It exits when the service reports SERVICE_STOPPED itself, when a stop request arrives during the restart wait, or when the service is deleted. With no supervisor, a member gets ERROR_SERVICE_NOT_ACTIVE, which ActivateLocalService passes on as an HRESULT. The existing spawn code has to be generalised so it can carry either the run lock or the report pipe on descriptor 3. The tests should pin down that the killed-service record flips back to RUNNING under a new pid with two "main" traces, that the restart limit holds, and that a member sees the stopped message while the service stays stopped.